Transaction lookups for listing and credential rows still depend on WhatsOnChain's per-transaction JSON, which the service cuts short for long transactions. A cached transaction can therefore carry missing or wrong outputs. Transactions should come from their raw bytes over the bulk raw route. Bytes that do not hash to the txid asked for should be refused and not cached, so a listing never shows outputs taken from the wrong transaction. The credential-listing test must then stub a known raw transaction rather than a JSON reply.

Today the credential-listing test stubs `/woc/tx/<txid>` with a hand-written JSON object whose vout list holds three scripts: the issuer's p2pkh, an inscription to a stranger, and an inscription to me. It then counts hits on that path to show that both sources, issuer history and the oracle's txid list, share one fetch. Once transactions are read from raw bytes through the bulk hex route and checked against their id, a made-up txid such as `txid('7')` with a JSON body no longer works. The fetch has to receive real serialized bytes whose id matches.

So the test should take its txid from a helper that serializes a transaction with those three outputs in order and registers it with the fake service. That is `known_tx(services, {...})`, the same helper the cache tests now use. Output 2 stays my inscription, so the `t + "_2"` content-cache check keeps working. The fetch count becomes `services.raw_asked(t)`, which counts how often the id was requested in bulk-route bodies, not how often a path was hit. The harness probably records every id in each request, so it still shows a single fetch even with batching.

Other tests change in the same spirit: the cache bounding, the fetch-once check, and the content fetch, which now sees bytes that are not the asked transaction as no answer. This test should still establish that the platform credential is found through both sources, gets its name "ID-bank (carol)", and is fetched exactly once.